When a batch's last input is an archive and a helper thread picks it up, that archive's members get processed on a single thread. The calling thread has no items left, so it just waits for the helpers and sits idle. The thread budget should be used fully at the end of a batch: the calling thread's capacity should be available to the helpers' nested parallel work, and every thread should be returned to the budget once the run ends.

Right now runOrdered has the calling thread loop over items until none are left for it. Then it joins the helpers while still counting against the WorkerBudget. A helper that reaches a nested runOrdered, such as an archive's members or a picture's pieces, finds no spare thread, so the nested run is serial. My fix is for the calling thread to giveBack its thread before joining and reclaim it afterwards. The reclaim can't go through the usual take path, because a nested run may still be holding that thread at the moment of the reclaim, though probably only briefly. So WorkerBudget needs a takeBack that decrements unconditionally, letting the count go below zero until the borrower returns it. I also want a spare() accessor for tests. I only lend when a budget exists and there are helpers; with no helpers, the join returns immediately.

The test uses a budget of 2 and an outer run of 2 items. Item 0 spins until the helper has started item 1, which runs 20 sleepy inner items. The test checks that peak concurrency reaches 2 and that spare() goes back to 1 afterwards, meaning every lent thread was returned.